The broker link's source file has grown long and mixes several jobs: the helper thread that starts a connection (name lookup, TCP connect, TLS set-up) along with its handoff to the link thread, the sorting of connection errors into failure kinds, the retry and logging policy, and the shutdown sequence. That makes each part hard to read and hard to test alone. I want the connection-start handoff and the error classification separated into their own units, leaving the link's file focused on its loop. Behaviour, timing and log text must stay exactly as they are today.

Today this file defines two private helpers. Hub is what libmosquitto's callbacks reach, and it gathers the library's error lines. Job is a mutex-guarded record shared with a detached thread. attempt() duplicates wakeFd_ and throws if the dup fails. It then starts a thread that blocks SIGPIPE, calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that, and captures errno. Under the lock it stores done, rc and err. If the link has given up on the job, the thread destroys the client. Otherwise it writes one wake-up. loop(), waitForJob() and closing() all reach into job_->mutex and job_->done directly. The same file also holds describe(), classify(), attemptStarted(), connectionEnded(), failed() and closing().

The classification rules are a pure mapping from the refused CONNACK code, whether a username is set, the library's error text, rc, errno, TLS on or off, and whether we are still connecting. They are the part most worth testing, and today they can only be exercised through a live link. The thread handoff has its own rule: whoever finishes last cleans up. That rule is easy to break when it is spread across three functions that touch raw fields.

I'll move Job into its own type with a begin() factory that takes the client, the first flag, host, port, keep-alive, the wake fd and the hub. It exposes done(), rc() and err(), so the link thread no longer locks someone else's mutex. attempt() shrinks to clearing the library errors, setting everAttempted_, and one call that assigns job_. Because the factory needs the hub, Hub's definition moves into the class declaration rather than staying a forward declaration. Its comment and members stay the same. The header pulls in the new header and job_ changes its pointer type. The classification and describe() probably go into the new failure-classification header that the file now includes. Rather than keep classify as a member reading hub_, mutex_ and settings_, I'd pass those facts in, so it becomes a free function.

The edge cases must survive the move. dup() failing still throws before any thread starts. errno has to be read right after the connect call. blockSigpipe() must still run on the helper thread. Abandonment is the subtle one. closing() waits up to two seconds. If the start is still running, it marks the job abandoned and nulls mosq_, and this must happen under the same lock the helper takes when it finishes. Otherwise the client could be destroyed twice, or not at all. So the new type needs an abandon operation that reports whether it actually took effect.

attemptStarted(), connectionEnded(), failed(), waitForJob() and closing() still have callers, so they must live somewhere. Probably they go to a separate source file for policy and shutdown, and waitForJob and closing must be rewritten against the new interface instead of raw fields. The build file needs the new sources, and I still need to check that nothing else includes the old private declarations.

Tests should pin down the classification table:
- Refused code 3 gives Unavailable.
- Code 5 gives NotAuthorised without a username and LoginRefused with one; other refused codes give LoginRefused.
- "certificate verify failed" gives Verification, and MOSQ_ERR_TLS gives Handshake.
- EAI gives Lookup, and keepalive or ETIMEDOUT gives Timeout.
- A lost connection during connecting over TLS gives Handshake, otherwise Reset.
- ECONNREFUSED gives Refused, and the unreachable errnos give Unreachable.
- describe() trims trailing periods.

For the connection start, a test should show that a finished start is seen as done with its rc and err and that the wake fd gets written. It should also show that an abandoned start destroys the client exactly once.